The column decomposition takes the residual as a pointer to the whole plane and indexes it by absolute column. This means a strip of columns cannot be decomposed from storage that holds only that strip. Strips should be able to keep their residual in their own narrow buffers and still give the whole-frame result. That allows column-strip processing without full-plane intermediate storage.

Right now LoadFieldColumns reads the residual rows at residual + f * planeStride + x, with x being the absolute frame column. DecomposeColumns takes the full SlotPlanes and always passes slot.residual with stride g.planeWidth. The residual therefore has to be a full-width plane. I'll make the residual pointer refer to column x0, so LoadFieldColumns offsets by x - x0. DecomposeColumns will take the residual, its stride and the luma output separately instead of the slot. DecomposeFrame then passes slot.residual, g.planeWidth and slot.luma for 0..g.width, and that behaves as before.

I considered keeping the absolute indexing and having callers pass a pointer biased by -x0. I rejected it because that pointer lies outside a strip-sized buffer. The luma output stays absolute, including the margin copies at x0 == 0 and x1 == g.width. Every existing caller must now pass residual + x0, the LoadFieldColumns test included. A test should run strips into storage only as wide as the strip, with a stride equal to that width, and match the whole frame.